When the cloud service runs behind a reverse proxy on the same machine, every request arrives from the proxy's address. The per-address rate limits on sign-in, registration codes, registration and token refresh then pool all users together. The limits should count per real client. Deployments without a proxy must behave exactly as they do today.

Today the per-address keys for login-ip, code-ip, register-ip and refresh-ip are built straight from req.remote_addr. Behind a proxy, that address is always the proxy. One busy client can exhaust the 20-per-hour code limit for everyone, and separate clients can never be told apart. The fix is one helper that picks the address and is used at all four places. It reads X-Forwarded-For only when the operator opts in through a config switch that is off by default, because a direct caller can set that header to anything. I take the last entry, the one the proxy appended, since earlier entries can be forged. If the last entry is empty, I fall back to the peer address. I cap the value at 64 characters so the rate-limit keys stay bounded.

The switch needs a ServerConfig field, an entry in the serve options table with an environment variable, parsing as a bool, and a help line. The command-line splitter must also treat it as a valueless flag, like --enforce-quota. The test should use the code endpoint and send 20 requests with one forwarded address, then check that the 21st request is refused with 429. A request whose chain ends in a different address should then get 200 with trust enabled. Without trust it should still get 429, because the header is ignored.